The export command can only read its document from a named file and write its result to a named file. That makes it awkward to use in a pipeline, for example to feed an embosser or another tool directly. The command should accept "-" as the document to read standard input and "-o -" to write the SVG or G-code to standard output. The help text should say so, and failures should still produce a clear message and a failing exit code.

Today RunExport writes its output in two separate ways. The G-code path hands result.text to WriteFileAtomically, and the SVG path calls WriteSvgExport, which writes the file itself. On failure, both paths report "cannot write '…'" through commandLine.Fail. Neither path knows about "-" as standard output, and WriteSvgExport in particular never gives me the SVG as text that I could send somewhere else. So I want both branches to build their text first and then pass it to one helper, WriteOutputFile("export", out, text), which handles "-" as standard output and any other path as a file, and which reports its own errors. Each branch then returns 0 or kExitFailure. For SVG, I build the text with SvgDocumentText(ExportPageOf(*page), options). The TextFile.h include is then no longer needed here. Reading "-" as standard input probably belongs to the input-loading code, so I still need to check that it already supports this. I add a line to the help text saying that DOCUMENT "-" reads standard input and "-o -" writes standard output.

Order matters for the G-code path. The refusal for unreachable dots must still come before anything is written, so standard output stays empty when the command refuses. Tests should pin down several things. Exporting with "-o -" puts exactly the SVG or G-code on stdout. Reading the document from stdin works. The title still defaults to the document's file name, which for "-" is probably just "-". An unwritable output path gives a nonzero exit code with an error message.